When the agent shuts down, its destructor waits for every session to end after its running tasks have been reported. A task that never returns holds the shutdown for ever, because the wait has no way out. A second stop request from the user, such as a second Ctrl-C, should end the session processes at once and answer their running tasks with TASK_FAILED. That request should be heard while the agent is still waiting in shutdown, so that a stuck task cannot keep the agent alive.

Today TAgent exposes a public StopSessionsNow() that any thread may call to kill the session processes. Some caller outside the agent then has to notice the second stop and call into the agent while the destructor is blocked tearing down the lobby. That is awkward. The destructor is the one that knows it is waiting, and the caller has to reach an object that is part-way through destruction. I would rather turn it around. The agent asks during shutdown, through a callback in TAgentOptions: a std::function<bool(int)> that waits at most the given milliseconds and returns true once a second request has come.

The option travels from TAgentOptions through the delegating constructor into the TWithoutThreads constructor. It is stored as a const member that stays constant after construction, so the destructor can read it without locking. StopSessionsNow leaves the public interface. Any caller that used it, probably the main program's signal handling, needs to move to supplying the callback instead. In the destructor, the lobby's teardown runs in a way that lets the agent poll this callback. When the callback returns true, the agent ends the session processes immediately. This probably needs a thread and an atomic, and that still needs a closer look.

There are some edge cases. With isolation=thread there are no session processes to end, so the callback changes nothing there. An empty std::function has to be treated as "never". The session process also mentions the temp folder unless sessions run in the agent's own process, so a submit test that counted exactly one process mentioning the temp folder now only asks for at least one. A test should show that a task which never returns is ended by a second stop, and that TASK_FAILED reaches the client.